Files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes reach the readers as text: a CSV file fails with "0 cards!? error!" and a file starting with the document key is not found. The mark should be ignored when it opens a file, so such files read the same as unmarked ones.

Right now TextInput hands every byte of the first block to the readers, so EF BB BF sits in front of the first line. The fix belongs in fill(): the first time it reads, it should check whether the block starts with the three bytes and start pos_ past them. A tiny block size can stop partway through the mark, so that first fill keeps reading until it has three bytes or hits end of file. A flag marks the start, and close() resets it. Doing this once in TextInput covers every reader and keeps fixed-width records from shifting. Stripping it in each reader would repeat the work and miss formats.

The tests should pin down four things. The mark is skipped before a line. A mark alone gives no lines. A mark later in the file stays as text. A partial mark such as EF BB followed by text is kept as is. The reader tests that expected failure on a marked file need new inputs or a removed case.